The command-line tool and the settings program each keep their own copy of the settings file's path and their own test for "the program would rebuild this file with defaults at start". Copies can drift, and then the tool's refusal to write an incomplete file no longer matches what the program actually does. One definition of each should serve both.

The settings-file source of the command-line tool defines kSettingsPath itself as "Player\\Config.ini". OpenSettings refuses to write when NeedsRebuild, from Cli/SettingsRules.h, says the file is incomplete. Meanwhile CSetupApp hardcodes the same path twice. Its constructor rebuilds when OPTIONS_LOW or OPTIONS_HIGH is missing or IsSettingsIncomplete finds an empty default key. So the same rule lives in two places. I'll move the path next to the section names in the key table and put the check, split into IsDefaultSetIncomplete and NeedsDefaultSettings, into Setup/SettingsApply. The tool could keep its own copy and a comment, but moving it to the setup side makes the program's own code the reference.

Here I drop the local definition and the SettingsRules include, include SettingsApply, and call NeedsDefaultSettings. The SettingsFile header should get kSettingsPath from Setup/SettingsKeys.h instead of its own extern. NeedsRebuild leaves SettingsRules.h, so any other callers still need a look. A test should pin down that a missing preset section, or one empty default key, blocks writing, while a complete file passes.